Level scripts that call StartTrap do not work in the script interpreter. The built-in is not recognized, so any script that uses it to set off a trap stops at that line. StartTrap should be usable from level scripts and should follow the conventions the other entity built-ins already use. A call with too few arguments should fail at the interpreter's line, and the rest of the script should not run. A call that names entities which do not exist should quietly do nothing, as Face2Face and SetAnimation do.

The interpreter resolves script calls through the kBuiltins table. Each entry gives a name, an argument-count rule, a minimum count, the context it is allowed in (kLevel or kFree), and a handler. StartTrap has no entry, so a script that calls it cannot run. I need a new entry next to the other level built-ins, such as the Equip and Unequip ones, and a handler behind it. The rule is ECount::AtLeast with 6, restricted to kLevel, because a trap only means something while a level is loaded.

The real decision is which failures count as errors. This test file already draws that line: wrong argument counts and some missing entities fail, while cosmetic calls on a missing entity succeed without effect. I'm putting StartTrap on the lenient side for missing entities. A trap script that names a trigger or victim that is gone, for example already dead, should not take the rest of the level script down with it. I could have made a missing entity fail the way TeleportTo or the Cast built-ins do. For a trap, though, that seems too harsh, so the handler should probably return success and change nothing when it cannot find the entities. I still need to check how the handler looks up its entity arguments, and that an empty string argument, which the lenient test passes in two places, does not trip anything.

The count check sits in the table, so five arguments should be rejected before the handler runs. That matches the other count failures in the loop, such as TeleportTo with two or four numbers.

For the tests, I add StartTrap('explode', 5, '', 'trap1', 'npcfoe') to the list of scripts that must fail. It has only five arguments, so the loop's existing checks cover it: Run returns false, globals.after stays unset, the interpreter's line is logged, and the foe does not move. I also append StartTrap('explode', 5, '', 'nobody', 'nobody', '') to the must-succeed script. It has six arguments and only missing entities, and the existing checks that rotate_to and script stay empty on the foe confirm nothing changed.